The model loader rejects any index that has no "range" and fails the whole load with "an index needs a \"range\"". Models can legitimately declare such free indices. They should load, show up in the identifier tree with an empty range attribute, and cleanly refuse to open as data handles instead of breaking the model.

Today the Loader's pass over pending indices calls fail_at as soon as an Index node has no "range" member, so a model with a free index never loads. I want to skip those nodes instead. They keep their Node in the tree, but no Index identifier is created and kAttrRange is never set. That means n->identifier stays null. The domain-resolution code casts n->identifier to Index* without checking it, so a variable or parameter that uses a rangeless index in its domain would get a null entry. I add an explicit fail_at there reporting that the index has no range, rather than letting it through. Opening a handle on such a node should fail with error 121, like sections and procedures. That probably already follows from the missing identifier, but a test needs to confirm it.

For the fixtures, I add an index "free" without a range to the shared model, after Label in the Data section. The tree tests then need it in the walk order and an empty string for attribute 60, which is presumably the range attribute. The handle test checks for code 121.